The charge service and the laptop service each decide on their own which power supplies are system batteries and whether the machine is on external power. Their rules differ, so they can disagree about the same folder. The charge service should read the power-supply folder exactly as the laptop service does, and where nothing tells, it should assume external power.

Today the charge service walks the folder itself. It opens each entry with openEntry, skips any that shows a scope other than System or Unknown, and keeps the entries of type Battery whose names isBatteryName accepts. For externalPower it uses its own supply_online rule: a system mains or USB supply that is online, or, failing that, no battery that says it is discharging. The laptop side has a fuller rule in externalPowerOf. That rule treats online 2 as a programmable USB-C supply and never counts a Device-scope dock. Its systemBatteries also requires the battery to be present. I am moving the folder reader into a shared power_supply library and calling it from both services rather than patching the charge service's copy, so the two rules cannot drift apart again.

The header comments should describe the outcome. batteries() returns the system batteries a caller could name. externalPower() follows the laptop rule and treats "unknown" as on external power. Writes still go through openSupply, which checks isBatteryName. Tests should cover a Device-scope dock, online 2, a missing online attribute, and a folder with nothing that tells.